The main window's menu entries for making a backup of the data, for the special restore, and for showing the version notes of an update stay disabled. Their screens now exist in the shell and the package utilities, but nothing gives the main window a launcher for them. Users should be able to open all three from the menu.

Every subsystem hands its screens to the main window in registerAllLaunchers, and a menu entry stays disabled until a launcher is registered under its key. Today the list covers only TBLMACHOS, VERERRORESHST, ZTINFOSYSTEM and a few other entries. So VARIOSBACKUP, VARIOSRESTOREESPECIAL and ZTUPDATESHOWVERSION cannot be reached even though their code is ready. I can't just call them from the menu code, because that would bypass the one place the comment says launchers come from.

The backup and the special restore take an owner widget, so they fit the same lambda shape as TBLMACHOS. The update-version window is different: it needs a file name and no owner. I'll register a lambda that takes the owner and a QString and ignores the owner. That relies on registerLauncher having an overload for that signature, which I still need to confirm. The headers needed are shell/VarBackup.h and common/ZipUtil.h. A test should check that all three keys end up registered, so their menu entries become enabled.